The gallery that renders screenshots of the editor's sheets at various DPIs draws the reduced-brightness (dark) theme with the wrong images. The stylist switches to the darker theme, but reset buttons, trash icons and fold arrows still come out in the normal-brightness artwork. This happens because those widgets choose their images from the options' colour theme, not from the stylist. Every sheet, including the icon sheet, the controls dialog and the side panel, should show the images that match the theme being rendered, so the screenshots can be trusted for review.

Right now runAtDpi sets the stylist to the normal or reduced brightness theme and then builds each sheet. Widgets such as resets, trash buttons and fold arrows pick their images from the options' colorTheme, and nothing in the gallery sets that value. Each sheet's options therefore probably keep their default theme, and the dark renders get light-theme images. The fix is to derive the options' colour theme from whatever the stylist currently shows. A small helper, shownColorTheme, returns 1 when the stylist exists and is not at normal brightness, and 0 otherwise. A missing stylist falls back to the normal theme rather than crashing.

Sheets that carry their own options have to set the value themselves. PanelSheet sets panel.options.colorTheme before panel.build(), because the images are probably chosen at build time and setting it later would be too late. The preferences sheet sets options.options.colorTheme next to its directory settings. Other sheets, like IconSheet and ControlsDialog, read the global options. For those I create a ScopedOptions in runAtDpi right after the theme switch and before the sheets are built, so the theme holds for that pass and is restored afterwards. That is cleaner than changing the global options and having to remember to undo it. I still need to check that ScopedOptions really does install itself as the current options for the whole scope, and that nested per-sheet options don't fight with it.

A test should render one sheet in both themes and check that the reset and fold-arrow images differ between the normal and reduced output.